The window has a fast-schedule programming option, but its choice is not kept between runs: it comes back off every time the program starts. The choice should be remembered per user, like the device settings. Storing it must not disturb the four device values already saved.

Today the settings file has loadSettings and saveSettings for the values under "Settings/Device", plus the last-folder key. Nothing reads or writes the fast-schedule choice, so Application::run cannot restore the window's action. I could add a field to RememberedSettings and save it under the device group. That would change the set of values that struct carries, and the device values should stay exactly as they are. So I give the choice its own group, "Settings/Programming", with a single key "Fast". Loading goes through readInteger with a default of 0, so a missing or unreadable value means off, and any nonzero value means on. Saving writes 1 or 0, syncs, and reports whether the status is NoError. Callers may ignore that result, because a lost setting must never stop the program.

Application::run needs to check the action from the loaded value before the window starts. It should read the action's state back afterwards and save it next to saveSettings. A test should alternate the flag across the round-trip cases. It should check the loaded value, check the raw "Settings/Programming/Fast" integer, and check that the device keys still read back unchanged.